Each fuzz target in the launcher keeps its own private copy of the same helpers. There is a `Check` that prints a message and aborts, and some targets also carry scratch-file plumbing: a temporary directory, cleanup at exit, and writing the input out. The copies have already drifted. One prints "broken:" before the message and another prints the bare message. They use different ways to write the file. The fuzzers should share one set of these helpers, so that failures report in a uniform way and a fix or change lands once, not in every target.

This fuzzer checks two things from the command-line code. The first is that SkipProgramName steps over leading spaces, a quoted or unquoted program name, and trailing spaces. The second is that AssembleCommandLine produces exactly what an snprintf of the same pieces produces, with a correct length and terminator. Each invariant goes through a local `Check(bool, const char*)` in the anonymous namespace. On failure it prints "broken: %s" to stderr and calls abort. That is the only reason the file includes stdlib.h. The trailing-tag fuzzers and the version-resource fuzzer each define their own near-identical `Check`. The version one drops the "broken:" prefix, so failure output already differs between targets. The file-based ones also each hand-roll mkdtemp, atexit cleanup, and fopen or ofstream writes.

The plan is a shared header, fuzz_support.h, that all fuzz targets include. It provides `FuzzCheck` with the same message-then-abort behaviour, plus scratch-file helpers for the targets that need a file on disk. Keeping the name distinct from `Check` avoids collisions with anything the included launcher or platform headers might declare. I could keep the local functions and just normalise them, but that leaves every future change to failure reporting spread across files. A macro would buy little, because the messages are fixed strings and a plain function keeps them as they are.

For this file the change is mechanical. Remove the local `Check`, include the header, and rename every call site while leaving each condition and message text as it is. stdio.h must stay because CheckAssembly still uses snprintf. stdlib.h can go unless something else here needs it, and I should confirm that nothing does. The other targets get the same rename, and their temp-directory code moves behind the shared file helpers. How the cleanup at exit happens inside the header still needs a look, so that directories are not left behind.

No behaviour of the checks should change. The fuzzers should still abort on a broken invariant and exit quietly otherwise. I'll build all fuzz targets to catch a missed rename or a dropped include, and run each briefly on its corpus. A sanity test worth keeping is to force one `FuzzCheck` to fail and confirm it prints the message and aborts.